Effect runs are worked out in two places that have to agree: the scene overlay plan, and the effect video overlay when it is built without precomputed runs. Each keeps its own copy of the offset and frame-count gathering, so they can drift apart. The overlay should also get its runs at construction, not have empty ones patched afterwards.

Today the three-argument EffectVideoOverlay constructor delegates to the four-argument one with an empty runs argument. Its body then collects each entry's startOffset and the frameCount of the already-opened sources_, calls planEffectRuns on timeline_, and overwrites runs_. sceneOverlayPlanOf repeats the same loop, taking counts from a throwaway OverlayVideoSource(e.file.path, false) instead. I'll pull that loop into a free function, declare it in the overlay header beside effectSourceWindow, and have both callers use it. sceneOverlayPlanOf then needs that header included. The delegating constructor computes the runs up front and passes them to the four-argument constructor, so that constructor sees real runs from the start.

One cost is that counting opens each video once more, separately from sources_. I accept that so both paths count frames the same way. Because the effects and timeline are read to compute runs in the same argument list they are passed in, and argument evaluation order is unspecified, I pass them by copy instead of std::move. An empty effects list simply gives empty offset and count vectors. A test should check that, for the same entries and timeline, the three-argument overlay ends up with the same runs as sceneOverlayPlanOf produces.